The speech helper's failure messages are written inline as string literals across many files, and the usage text lives beside the process timing constants. Collect every user-facing failure string in one place so it can be reviewed, kept consistent and checked by tests without searching the whole codebase.

Right now dispatchMode fails with a literal when --transcribe-file has no path, and with kUsageMessage, which sits in the process header next to kOverallDeadlineSeconds and kSliceSeconds. waitForJob fails with "Speech helper timed out" when the loop ends before bridge.done. The speech input handlers, speak, the synthesizer cancel callback and authorize each hard-code their own text too. I want one bridge/messages.h header with a message namespace, and every call site will refer to a named constant such as message::kUsage or message::kTimedOut. I'm choosing this over keeping kUsageMessage and adding more constants to the process header, because that header is about process lifetime, and the bridge sources would otherwise have to include app code just to get strings.

The wording of each message must stay exactly as it is today, including the 8192-byte, 2000-character, 5-second and 60-second figures. Callers probably match on these strings. kUsageMessage goes away, so any remaining reference to it needs a look. Tests should check that the timeout, usage and missing-path failures produce the same text as before, and ideally should use the shared constants.